The tests cover a full user folder during import, but nothing checks what happens when the input folder itself has no room left and an archive that came back cannot be unpacked there. That failure should surface like the others: the import's error row should carry the system's reason (the full-disk message), the reason should appear on the error channel and in the run's protocol file, and the customer the archive carries must not be imported but keep waiting. A test should pin this behaviour down so it cannot silently regress.

The fixture already has runWithFullFolder, which runs "syncomat terminate" inside an unshared user and mount namespace. It mounts a 128k tmpfs over the given folder, fills it with dd, then execs the program. The folder is empty apart from the filler. That works for output or log folders. For the input folder it defeats the point, because the archive to be unpacked must already sit inside "in" when the tmpfs is mounted over it. Any archive placed in the real "in" beforehand is hidden by the mount.

So the archive has to be copied into the tmpfs before the filler runs. I want an optional seed folder as a fourth positional argument to the shell script. When it is non-empty, the script copies its files into the mounted folder before dd, and exits 99 on failure like the mount step does. The copy goes first so the archive takes its space and dd fills whatever remains. Unpacking then hits ENOSPC. The default of an empty QString keeps the existing callers unchanged, since the "[ -z "$4" ]" guard skips the copy.

The archive itself comes from the same steps the user-folder test already performs inline. It runs the server once, moves the produced zip files from "out" into a folder, and deletes the customer from kvd_d20 so the import would bring it back. I am pulling that into a helper, sendBack(folder), which also creates the target folder with mkpath. The existing test then calls sendBack("in"), and the new one calls sendBack("waiting"). A staging folder other than "in" is needed because the tmpfs covers "in". Using ASSERT_ macros inside a void helper is fine under gtest. The caller just continues after a fatal failure. That only matters for the gtest semantics; the tests stay readable.

For the new test I skip when namespaces are unavailable, as the sibling test does. I expect exit code 1 from the run. I then look for exactly one row in kvd_d1722 with code 'FEHLER' and bez 'Import für Gegenseite - Fehler', and require its prot to contain kFullDisk. On failure I print errorRows and the output to help diagnosis. The output must also contain kFullDisk, and so must protocolFiles(). The protocol files live outside the tmpfs, so they can still be written. Finally kvd_d20 must still be empty, meaning the customer was not imported.

Whether the program already reports unpack failures with the errno text in all three places still needs a look in the import code. If it does not, that side has to change too, so the reason propagates into the error row, stderr and the protocol. One edge case is cp's glob when the seed folder is empty. The literal "*" then fails cp and yields 99, which shows up as a clear setup failure rather than a false pass.

Another is whether 128k minus the zip still leaves a nonzero remainder for dd to fill. dd fills until full regardless, so unpacking will find no room either way. If the zip alone were larger than 128k, cp would fail with 99, which again points at setup rather than the behaviour under test.